A graph on a window or page that nobody is looking at still redraws its curves, labels and titles on every edit: each drag, overlay, mode switch or resize. That is wasted work whenever several graphs exist but only one shows. A hidden graph should do no drawing while it stays hidden. When it is shown, painted, grabbed, or has its pages read, it must show exactly the pixels it would have had if it had drawn all along. It must never show stale values from before it was hidden.

Today `DrawingHeld` only defers drawing while the graph is loading or while `FHolds` is above zero, that is, inside an explicit `HoldDrawing`/`ReleaseDrawing` bracket. Otherwise every edit draws straight away, whether or not the control is visible. The graph already knows when it is unseen, because `PackPagesWhenUnseen` packs its pages then. It does not use that to skip the drawing itself. `Page()` is a plain inline accessor that returns whatever bitmap is there, and `Paint` only lays out again when the size has changed.

The hold machinery already does most of what I need. It notes what was asked for in `FHeld` and `FHeldPages`, keeping the page order because the coordinate read-out and the plot page overlap. At release it draws once, from the state as it is then. So rather than build a second lazy path, I will widen the condition. A new `Deferred()` is true while a hold lasts, or when the graph is not `Showing()`, unless drawing is being forced. `DrawingHeld`, `UpdatePaintPage` and `ComposePlot` switch from testing `FHolds > 0` to testing `Deferred()`.

A traced graph is the exception. When `FTextTrace` is set, the trace exists so the caller can watch each text being written as it happens. Deferring would break that, so `Deferred()` stays false for a traced graph outside a hold.

The deferred work has to be flushed when someone looks. I will split the tail of `ReleaseDrawing` into `DrawHeld` and add a public `DrawNow`. `DrawNow` sets a `FDrawNow` flag so that `Deferred()` lets the drawing through, lays out if the size changed, then draws whatever is noted. It does nothing during a hold or while loading, so it cannot break a layout in progress.

`Paint` also sets `FDrawNow` before calling `DrawNow`, because a grab of a hidden widget paints too, and that paint must produce real pixels. `Page()` becomes an out-of-line const accessor that calls `DrawNow` through a `const_cast`, since reading the pixels counts as a look. Both places save the previous value of `FDrawNow` and restore it, so a `DrawNow` nested inside `Paint` does not clear the flag early.

The resize check moves out of `Paint` into `LayOutIfResized`, so that reading a page of a resized hidden graph also lays it out first. After `ResizePaintPage` and `Redraw`, the noted plot, label and title bits are redundant. I clear those, but keep `FHeldPages` so the page order still holds. `DrawHeld` still ends with `PackPagesWhenUnseen`. If `DrawHeld` runs from `ReleaseDrawing` on a graph that is still unseen, the same calls are just noted again, which is what I want.

The test should use two forms: one hidden and one shown, both with tracing off, getting identical edits that include a resize. While hidden, `PlotDraws()` must not change. Reading every page of the hidden graph must then match the shown graph's page images. After more edits, showing the hidden form must give a grab equal to the shown one's, and the pages must match again. Finally, I hide it, edit again while checking that `PlotDraws` stays put, and show it. The new grab must differ from the first one and equal the reference, which proves it paints the new values and not the old.